When someone starts or stops monitoring of an application from tolvar-web, the incident history should show who asked, beside the engine's own rows. Today that row is written only when the request passes through the supervisor, so in the mode where tolvar-web drives services directly nothing is kept. The history should record who asked in every mode. A failure to write it should be logged without failing the start or stop.

At present the supervisor's server gets a callback that, for every named start or stop, writes a StartAsked or StopAsked row into the incident store beside the local machine database. The supervisor test checks this by opening the store with `IncidentStore::openForReading(historyPathBeside(...))` and reading the last two rows back. The trouble is that only machine mode goes through `SupervisorClient::startFor` and `stopFor`. The other branch in tolvar-web calls `serviceControlFor(...)->start` or `stop` directly, and no history row is written there. I could add a second writer on that branch, but then the same row would be written in two places. Instead I move the writing to tolvar-web, after either branch succeeds. It uses `IncidentStore::openBeside` on the machine store's database, and it skips ids that `applicationIdOf` does not map to an application. If the start or stop throws, no row is kept. If the store itself fails, the error is logged rather than passed on.

The supervisor then has nothing to keep. Its main drops the callback and the asked_history include. Its test stops reading the history, so the `IncidentStore` include goes, and the comment only promises the journal line that carries the peer's uid. The journal assertions stay as they are, including the one that says the refused stop is not journaled. A test on the tolvar-web side should probably pin down that a start and a stop asked from the web, in both modes, leave StartAsked and StopAsked rows carrying the author, in that order.